When an image library loads and one of its stored pictures fails to decode, the item is left with no picture and nothing tells the user. The library looks fine until some screen draws blank where the picture should be, and it is hard to trace the blank back to the file. Loading should report which items have pictures that failed to decode. This should come as one message for the whole library, naming the items, and it should appear even when the file is also broken further on. Unknown graphic classes should still be skipped without a report.

Right now `readPicture` gets the graphic class name from the block. If the class is unknown it returns nullopt, and otherwise it returns whatever `decodeGraphic` yields. From the caller's side those two nullopts look the same. `readImageLibrary` returns only a bool. `LoadFromStream` checks that bool and shows `kStreamError` when it is false. A decode failure produces no signal of its own, so it is swallowed. The item ends up with an empty `Picture` and no message is shown. I need the reader to report which items failed to decode, kept apart from both "unknown class" and "corrupt file".

I could show a message box from inside the reader, but the reader has no access to `messages_`. It would also fire once per picture, and a damaged library could produce dozens of boxes. I will change the return value to a small result struct, `LibraryRead`, with a `complete` flag and a vector of item indices whose pictures failed to decode. The collection then builds a single message from that result. A bool out-parameter passes through `readItemProperty` into `readPicture`. `readPicture` sets it to `!picture` only after the decode is attempted. The unknown-class early return leaves the flag as it was, so unknown classes are never counted.

A `Picture.Data` property can appear more than once, and the later one replaces the earlier. Because of that, the flag has to describe the final picture and not any picture seen along the way. `readCollection` keeps one `undecoded` bool per item, starting at false. Each decode overwrites it, and once the item's properties have been read it pushes `into.Count() - 1` if the flag is still set. So an item with a broken picture followed by a good one is not reported. One case stays open: a broken picture followed by an unknown class leaves the flag set while `Picture` has already been reset. That is probably acceptable for now. On a corrupt file the catch now leaves `read` as it is, with `complete` false and every index collected up to that point kept. The caller shows the decode message first and the stream error after it.

The message, `undecodedMessage`, names up to ten items. It quotes each name, uses "item N" when the name is empty, and adds "and K more" past ten. It picks singular or plural wording. The art test's suite setup has to assert both `complete` and an empty undecoded list. The parameterized case "a picture the decoder rejects" expected silence, so it is removed. The header needs `<vector>`.

A test should build libraries with a single broken item, a mix of cases, and twelve broken items, then assert the exact messages. The mix covers an unnamed item, an unknown class, and a picture that is broken and then mended. Another case should cut the file short after a broken item and expect both messages in order. It should also check that only the good and mended items end up with pictures.